The numerology engine reads its calculation options and reading texts only from process-wide shared state. Tests have to change the shared options and reset them in a cleanup hook, and they load marker texts into the global text store, so one test's setup can leak into another and nothing can run side by side with different settings. I want each engine instance to be able to take its own options and its own text store. Engines given neither should keep the current shared defaults. The existing reports and golden outputs must stay exactly the same.

Today the report tests set values such as `reduceMasterLetters` or `reduceEachWord` directly on `CNumerology::options()`, the static shared `CalcOptions`. A `cleanup()` slot then assigns a fresh `CalcOptions()` back to it. `initTestCase` loads the marker file into `TextStore::instance()`. The pet and advisor tests have the same kind of `cleanup()`, and the celebrities test uses an `OptionsGuard`. The engine has no other way to get options or texts, so every test leans on global mutable state. It only stays correct while every test remembers to restore that state.

My plan is to give `CNumerology` two injection points. `setCalcOptions(const CalcOptions *)` stores a pointer and falls back to the shared `options()` when it gets null. A `textStore()` accessor returns the injected store, or `TextStore::instance()` if none was set. Internally the engine reads `calcOptions()` in place of the static. `CalcNumerology` copies `calcOptions().reduceMasterLetters` into `m_values`, so the report sees the same setting the calculation used. The report-building stage that calls `BuildNumerologyReport` with `TextStore::instance()` has to use the engine's own store instead. That probably means it moves out of this file and drops the include of the report header.

I prefer a pointer to a copy. The celebrities test changes `options.reduceEachWord` on the same engine between two calculations, and a pointer lets that edit take effect without calling the setter again. I keep the static `options()` rather than deleting it, because the application probably still configures the shared defaults, and an engine with nothing injected has to behave as it does now.

Lifetime is the main edge case. The engine holds a raw pointer, so the options must outlive it. In `build(person, options)` the parameter is a reference, and it lives for the whole call, which is also where the local engine lives. That holds even for the default-argument temporary `CalcOptions()`. In `compoundNumber` the local options are declared before the engine. The overload that takes an existing engine also has to attach `m_texts`, so every path reads the fixture's store. The store moves from `TextStore::instance()` into a `TextStore m_texts` member loaded in `initTestCase`.

Other things have to change too. The shared helper `loadReadingTexts` needs a `TextStore&` parameter. The pet, advisor and celebrities tests drop their `cleanup()` slots or guard and inject local options and stores instead. `emptyCelebrityList` can then use its own empty store rather than reloading the global one.

For tests, the golden reports must still match their files byte for byte when options are passed per call. That shows the injected `reduceMasterLetters` reaches both the calculation and the name table. `compoundNumber` and `nameTableMasterLetters` should still pass with no cleanup between rows, which shows no state carries over. The celebrities case should confirm that changing the injected options after setup changes the result, for example the expression becoming "8/44" once `reduceEachWord` is false.